Today only number fields can be shown as faulty, through a red background and a tool tip with a fixed hint about numbers. Other dialogs need to flag their own fields with their own hint, for example a bad name, in the same look so the user sees the problem right where it is.

The helper `Markiere` sits in the anonymous namespace. It works out validity itself with `ZahlLesbar(e->text(), false)`, paints the Base colour either in the style's standard colour or in `Zahlfehler`, and sets the fixed `Zahlhinweis` tool tip. So the red-field look is tied to the number check and cannot be reached from outside the file. I want to split that. A public `FeldMarkieren(e, gut, hinweis)` does only the painting and the tool tip, and `Markiere` becomes a one-liner that passes the number verdict and `Zahlhinweis`. Number fields look exactly as they do now.

I could have made `Markiere` public with an optional hint instead. But callers outside decide validity by rules of their own, so taking a plain bool is the cleaner choice. The function has to move out of the anonymous namespace, and the header needs the declaration next to `ZahlenzelleMarkieren`. When `gut` is true, the tool tip has to be cleared to an empty QString and the standard Base colour restored, so a field that gets fixed loses its red. A test should set a field to bad with a custom hint, check the colour and tool tip, then set it to good and check both are reset.